On the Operator Password window, focus does not start in the Name field, so a cashier cannot just begin typing her name when the window opens. After she picks an operator with the select button, focus does not move to Password either. Both steps should need no extra click or Tab.

Today OperatorPassword has no opening hook of its own, so focus starts wherever the framework puts it. In TakeAccepted, the selectButton_ branch calls chooseOperator() and stops there, which leaves focus on the button. The cashier then has to click or Tab into the password entry. The simplest place to set the starting focus is a TakeOpened override that calls select(name_). Typing a name is the common path, and the pick list is still a click or Tab away. This needs the override declared in the class header next to TakeAccepted. After chooseOperator(), a select(entry_) puts the cursor in the password field, since the password is the natural next input.

I leave the name_ branch (nameTyped) alone. Whether it should also move on to the password needs a separate look. The test should check that focus is on "Name" right after open, and that it is on "Password" after pressing SelectOperatorButton, before the password is typed.